The test helper header for invoking commands does not match the project's clang-format style. One declaration and one inline definition run past the column limit, a trailing comment is out of alignment with its neighbours, and a one-line function body is not broken out. The header should match what the formatter produces, so format checks stay quiet and later edits to it carry no style noise.

The header declares the `Invocation` struct, the `invoke` and `invoke_bytes` entry points, and the `ok`/`err` shorthands. In `quorvane::shell` it also holds an inline `operator==` for `Reply` next to `PrintTo`. Nothing here behaves wrongly. The problem is layout only. The `invoke` declaration and the single-line `operator==` are too long for the limit. The comment on `taken` does not line up with the comments on `replies` and `first`. The style also seems to want short function bodies on their own lines rather than folded into the signature. I will take the formatter's output as-is rather than wrap things by hand, so the result matches what a format check expects.

The matching source file probably has the same issues. There, the `invoke` definition and the one-line `ok` and `err` bodies need the same treatment, so I am formatting both together. No signature, namespace, or behaviour changes, and callers need no edits. No new test is needed. The existing tests that use these helpers should still compile and pass unchanged, and running the formatter over both files should report nothing left to change.